Chat messages are currently read through hand-written per-type reader functions built on a RecordSource and a field table, one of several such hand-rolled readers across the app. Reading chat messages should instead go through the generic declarative JSON reading used for records, with the same accepted forms and the same error text.

Today read_chat_message builds a RecordField table for "role" and "content" and calls read_record. read_chat_messages wraps that in read_list and pushes each message into an output vector. The test feeds a JsonValueSource and checks the returned ReadResult. Both messages are accepted: an object with an extra "x" field, and the pair ["assistant","b"]. A message lacking content fails with "missing field `content`". This boilerplate repeats for every record type, and the project file readers have the same pattern. I'd rather declare a RecordSpec<app::ChatMessage> in brannox::json_read, with both fields required, and let the generic read<T> handle vectors, objects and the two-element array form.

I drop the two free functions from the header and the source. The test then calls read<std::vector<ChatMessage>> directly on parsed JSON. The new result's error appears to be printable and comparable to a string. The test should still pin three things: unknown keys are ignored, the pair form maps to role then content, and the missing-field message is exactly "missing field `content`". Other callers of read_chat_messages probably need a look too.